When the options sheet closes while one of the password edit boxes has focus, the on-screen input panel stays up after the sheet is gone. The panel should go down together with the sheet whenever a password edit raised it.

Right now CPageGeneral::eventFilter watches m_edit and m_again. It calls SipShowIM(SIPF_ON) on FocusIn and SipShowIM(SIPF_OFF) on FocusOut. That only works if a FocusOut actually arrives. When the sheet is dismissed while an edit still has focus, for example with Escape in the "again" box, the panel probably never gets the FocusOut it needs and stays up.

I'll have the page remember that it raised the panel, set on FocusIn. Lowering goes into one public method that does nothing unless the page raised the panel, then clears the flag. The FocusOut path calls that method, and so does the sheet's OnDestroy through m_general. The flag keeps the page from lowering a panel that something else raised, and makes a second call harmless. Tying the cleanup to the sheet's destruction, rather than trusting focus events, covers every way the sheet can close. The test focuses the second password edit, checks that SIPF_ON is set, presses Escape, and then checks that SIPF_ON is cleared once the sheet is gone.